In the settings-file tests, the "BinaryGarbage" row is the only one whose writer lives in a separate one-off function, parked between the test body and the row list. Every other row shows its writer inline. The garbage writer should sit inside its row like the rest, and still write the same 16 KiB of seeded pseudo-random bytes, so the case itself does not change.

Today WriteGarbage seeds a std::mt19937 with 20261206 and appends one byte at a time, cast from each draw, until the QByteArray holds 16 * 1024 bytes. It then hands the bytes to WriteBytes. Nothing else in the shown lines calls it. It breaks the reading order: you meet a helper before the rows, and then have to map the name in the row back to it, while the neighbouring rows ("Display=0", "Unreadable") carry their writer as a lambda right there.

I'll move the body into a lambda in the SettingsRow. Rather than growing the array by appends, I'll size it to 16 * 1024 up front and fill each char from the generator in order. The seed, the number of draws and their order stay the same, so the file content should be byte-for-byte what it was, and the expectation of false for the row needs no change. The test should still pin down that a file of high-entropy bytes is handled the same as before, with the outcome the row expects.